The deformation-gradient fit always starts from the identity. For narrow views (ROIs close to the pattern centre, long detector distance) it runs to the 800-evaluation limit and returns an F that may be inaccurate. Nothing tells the caller or the user this happened. Only a plain status check separates a fit that converged from one that gave up. I want the fit to converge well inside its evaluation budget for wide, narrow and common EBSD geometries. When a pattern does hit the limit, the user should be told its strain and rotation may be inaccurate.

Today FitDeformationGradient builds a COBYLA optimiser over the nine components of F. Each component is bounded to within 0.03 of the identity, and the traction-free constraint keeps sigma33 at zero. The start is always the identity, with tolerances of 1e-6 and a hard cap of 800 evaluations. The function returns void. It writes F and minf, and it stops the run only when count is below kFitROIs, when the nlopt status is negative, or when the minimum or constraint is not finite. NLOPT_MAXEVAL_REACHED is not negative, so a fit that simply ran out of evaluations looks like a success. The benchmark's narrow view (radius 150 at L = 500) is known to end exactly that way.

The cause is the starting point. The strains and rotations are around 2e-3, so the identity is close in absolute terms. But COBYLA is derivative-free, and on a badly conditioned narrow view it spends most of its budget just finding the direction. The misfit itself has a useful structure. Take the projected position p = F r_k and write the detector-plane residual as L p_j − p_3 (r_j + q_j). That expression is linear in F and has no constant term. Dividing it by L keeps each row close to the residual in pixels, since p_3 is about L. sigma33 is affine in F. So the linearised problem is an equality-constrained linear least-squares problem, and LAPACK's dgglse solves it directly. Starting COBYLA from that solution leaves it only the nonlinear remainder to polish.

I build the design matrix column-major with 2·kFitROIs rows. Each ROI contributes two rows, read from the six-double records in objdata (r, then q). L comes from objdata[2]. I do not derive the constraint row by hand. Instead I evaluate TractionFreeConstraint at zero and at each unit vector, then take differences. This gives exactly the coefficients the optimiser will enforce, with no second copy of the stiffness rotation to keep in sync. I also considered just raising the evaluation cap. That would hide the slowness instead of removing it, and it would still leave no signal when the cap is hit.

The start must never make things worse. I fall back to the identity in four cases: L is zero or not finite; the workspace query or the solve reports a nonzero info; any component of the solution is not finite; or a component lies outside lb/ub. For the workspace I take the larger of the queried size and m + n + p. The manual nlopt_destroy on the failure path goes away. The optimiser is then owned by a unique_ptr with nlopt_destroy as deleter, so it is freed even if error::stop unwinds instead of exiting. The tests are moving from death tests to an error-expectation helper, which suggests error::stop can now return control by throwing. That still needs a check.

The function now returns a small outcome holding nlopt_get_numevals and whether the status was NLOPT_MAXEVAL_REACHED. The cap becomes a named constant, kFitMaxEvaluations, which callers can quote. AnalysePattern prints a per-pattern warning naming that limit and returns the flag, so the caller can count affected patterns; that aggregation still needs a look. The benchmark gains a realistic 800 × 600 view and reports evaluations, and the test's run_fit keeps the outcome.

The test should fit exact shifts of a known, non-symmetric traction-free F through the wide, narrow and realistic views. It should first check that F really differs from the identity by about 2e-3. Then it should require F within 1e-6, a misfit near zero, the evaluation-limit flag false, and an evaluation count clearly below the cap.